Every map's vertices get a buffer object to themselves. Small maps should instead share buffers with other geometry, so there are fewer buffer objects and fewer binds. The renderer must still draw mesh instances correctly when their vertices start partway into a shared buffer rather than at its beginning.

Right now SceneRenderer::BindArrays takes instance.vertexBuffer as a bare GLuint. While buffers are in use it binds that buffer and sets the base to nullptr, so each glVertexPointer/glNormalPointer offset is the field's offsetof from the buffer's start. That only works if the vertices sit at offset zero. Once MeshInstance carries a VertexBufferRange, the vertices can start anywhere in the buffer. So I bind range.buffer and make the range's offset the base, converted through uintptr_t to a pointer, with the per-attribute offsetof added on top. When there is no buffer, or buffers are off, base stays the client-memory vertices pointer, same as today.

The Map side changes with this. It now keeps a VertexBufferRange from gBufferManager, puts it into the instance, and frees it in Free(). The tests read back the buffer at the range's offset. A render test should place a mesh at a nonzero offset and check that it draws the right vertices. The other attribute pointers set after these two probably take the same base, and that needs a look.